The `--help` text of uslova-cli runs past 80 columns. Several lines of the introduction and the closing notes wrap badly on a standard terminal. Rewrap the help so that every line fits in 80 columns, counting characters rather than bytes, because the text contains "č" and other multibyte letters.

The command-line rules that the help describes are also only partly covered by tests. These rules are: repeated options, abbreviations, `--` before something that looks like an option, the CSV options with a literal tab, and a header name that appears twice. They should be pinned down so that the help and the behaviour stay in agreement.

Today `TEST(Cli, OptionForms)` checks a handful of argument spellings. These are a value as the next argument or after "=", unambiguous abbreviations such as `--sc` and `--spa`, `-h`/`--hel`/`-V`/`--vers`, and negative numbers like "-,500" and "-.5". Every case expects `kAllAccepted`. Nothing checks the width of the help text. The `kIntro` and `kOutro` strings hold lines of well over 80 characters, so `--help` wraps on an ordinary terminal. I am rewrapping those strings, and I want a test that fails if a long line creeps back in.

The width check has to count characters, not bytes. The help is UTF-8, and `std::string_view::size()` would overcount any line that holds a multibyte character. I'll walk `r.out` of `RunWith({"--help"})` line by line. For each line I count the bytes whose top two bits are not `10`, which means skipping UTF-8 continuation bytes, and I expect at most 80. That is cheap and needs no locale. Failures are reported with the offending line attached, so the message points straight at the text to rewrap.

While I am in this test, the help makes promises that no test pins down, so I am widening the test and renaming it `ArgumentRules`. The `Case` struct gets an `input` field so that cases can feed standard input, which the CSV ones need. The new cases are:

- Repeated options, where the last one wins: `--script=cyrillic --script=latin` gives Latin "četiri", and `--sp=tidy --sp joined` ends up tidy-free.
- The remaining option families given as separate arguments, with `--cu` abbreviated: upper case, comma decimal, EUR, minor digits. With these, "1.000,5" comes out as "JEDNA HILJADA EVRA I 50 CENTI".
- `--column 2 --delimiter` followed by a literal tab and `--header`, which adds "b slovima" after column b.
- `--col=1 --delim=tab`, the named form of the delimiter.
- `--` followed by `--help`. Here "--help" must be read as a number. It is rejected, so the output is an empty line and the status is `kSomeRejected`. Rather than add a status field, I derive the expected status from whether the expected output is just "\n". Only this case produces that.

For `OptionErrors`, two cases are missing:

- `--delimiter=` with a tab but no `--column` must give the same "go with --column" message as `--header` alone. This shows that the literal tab value does not slip past that check.
- `--he` is a prefix of both `--header` and `--help`. It must be refused as ambiguous rather than resolving to either, with getopt_long's "option '--he' is ambiguous" wording.

In the CSV tests I want to pin down what `--column=Iznos` does when the header row names "Iznos" twice. It should take the first matching column. The spelled field should be inserted right after it, and its header should read "Iznos slovima". The later "Iznos" column should be left untouched.

The edge cases to keep in mind are these. The last help line may lack a trailing newline, in which case the loop simply ignores it. That is acceptable since the text ends in "\n". The `-h`/`-V` loop stays as it is. The CSV cases rely on the default right-aligned spelling with its leading blanks ("  dva", "  sedam"), so the expected outputs must carry those blanks exactly. Alongside this, the help strings themselves need rewrapping. The wording stays the same; only the line breaks move.